Some damaged image files still load through FreeImage without any error. FreeImage fills in a made-up part of the image, or returns a flat one, and the caller gets a wrong picture with nothing to say so. Examples are an EXR whose data window is larger than its stored chunks, run-length PSD, SGI or ILBM rows that overrun or fall short, 4-bit run-length BMP moves outside the image, palettes too small for the indices used, and PICT rows shorter than the width or cut off. Each of these should be refused before decoding, while the same file undamaged still loads.

The existing damage test checks files that FreeImage itself gets wrong. The new screening targets a harder group: damage that FreeImage decodes quietly, which only the header or one pass over the codes reveals. I want a separate test for this group. Each case is a name, a maker for the sound file and a damage function. For every case the sound file must load, the damaged copy must differ from it, and the damaged copy must give zero. The `ASSERT_NE` matters because a damage function that silently changes nothing would otherwise pass for the wrong reason.

The builders I have are too narrow. `MakeIlbm` only writes uncompressed bodies. I am adding a run-length flag that sets the compression byte in BMHD and puts a literal count of `planeBytes - 1` before each plane's row. The body then decodes to the same rows, and setting the first count byte to 0x81 turns it into a run longer than the row. `MakeRunLengthBmp` hardcodes 8 bits, 256 colours and its own codes. I am splitting it into `MakePaletteBmp`, which takes bits, compression, colour count and data, and `RunLengthCodes`. For RLE4, each stored value repeats the index's low nibble in both halves, so runs stay well defined. An optional replacement for the first row lets me inject an escape move such as 0,2 with a large dx or dy, or a 40-index literal. That is simpler than patching bytes inside a code stream at computed offsets, and `MakeRunLengthBmp` becomes a one-line call with unchanged output. `MakeIndexedBmp` builds uncompressed 1- and 4-bit rows with a stride padded to four bytes. Its indices cycle through the full palette, so cutting the colour count to 1 leaves indices with no colour.

Several damages need offsets that depend on the encoder's output. `PsdImageData` skips the 26-byte header, then the colour mode and resource sections, then the layer section, whose length field is 8 bytes in PSB. That lands on the compression field, and the per-row byte counts follow it. `PictRowBytes` steps through even offsets from 522 until it finds opcode 0x0090 or 0x0098, then returns where that opcode's row-bytes field starts. I keep the packed flag bit and set the width part to 8. `ExrDataWindow` finds the "dataWindow" attribute with its box2i type and skips the 4-byte size to reach xMin. Raising xMax to 999999 or yMax by one row makes the window larger than the stored data.

On the screening side, the FIF_EXR and FIF_PICT branches gain chunk and row checks, and FIF_BMP adds a soundness check to its row check. The PSD, SGI and IFF checks now follow their run-length rows, and their header comments say so. The TGA colour-map case expects a check I still need to confirm exists. I remove all colour-map entries but one and set the count to 1.

Edge cases to cover: deflated and wavelet EXRs next to uncompressed ones, so the check cannot depend on reading sample bytes. PSD row counts all zero, not only a widened header. An ILBM whose plane count is zero. A PICT truncated by four bytes, since the reader reads ahead of what it decodes. An RLE4 file whose declared width is much larger than its codes cover.